The directory-list tests repeat coverage that lives elsewhere. Mouse clicks, double-clicks and switching drives are already exercised through the folder selecter window, yet this file drives them again on bare widgets. That means a shown window, real mouse events, and a drive test that skips on machines with a single root. The drive-lookup check is also a long run of near-identical assertions that do not say which path failed. I want this file to keep only what it alone covers, and the drive-lookup cases to read as one table that reports the failing path.

The file currently has a test that shows a DirectoryList, clicks the "gamma" entry and then double-clicks it. It checks that a single click moves currentPath without firing changed, and that a double click opens the folder and fires changed once. A DriveList test builds the real list of roots, expects "/" first, and then, only if the machine has a second root, sets a path under it and watches for changed. The lookup test for DriveList::driveOf is six separate EXPECT_EQ lines against one fixed vector of drives.

The folder selecter window puts the directory list and the drive list together, and the comment I am leaving says clicks, double-clicks and drive changes are tested there. Before I delete anything I need to confirm that those window tests really assert the same things: a highlight on one click with no change, opening on a double click, and a drive change raising the signal. The widget-level versions depend on a shown window and on mouse events hitting visualItemRect, which probably makes them the more fragile copy. The drive test also depends on whatever mounts the host has, so it skips on machines with only one root. Keeping one copy, in the window tests, is better than keeping both.

I am not deleting the driveOf test, because it is pure and no window test would walk all of its boundary cases. Instead I fold its pairs into a loop over path and expected-drive pairs, with the path streamed into the failure message. That way a failure names the input and not just a line number. The cases stay exactly as they are. "/home" matches itself. "/homework" must fall back to "/" rather than matching "/home" as a prefix. "/media/usb2/x" and "/media/usb/x" must each pick their own root, the longest containing one. A relative path gives an empty string.

EnterOpensTheHighlightedFolder and the sorted-listing test stay. Keyboard opening is cheap to check without showing anything, and the listing order is this widget's own behaviour. Once the click test is gone, QSignalSpy and QTest may no longer be needed here. I should check the remaining tests before I drop any include, and make sure the pair and vector types used in the loop are available.

What the remaining tests should pin down is driveOf's choice of the longest root that ends on a component boundary, plus Enter opening the highlighted folder. Mouse and drive-signal behaviour should be asserted once, through the window where users actually meet them.